After the module stops, AppModule::Await on a future that nothing will complete must return the "stopped while waiting" failure instead of spinning. Today that behaviour sits in the module's shared waiting adapter, so any other wait through it may hit an exception only Await understands. Keep the failure local to Await.

Right now AppModule::Await hands Kavren::Await the module's shared Waiting() adapter. Its ModuleWaiting::Pump throws EventLayer::HostClosedWhileWaiting once HostClosed() is set, and only AppModule::Await catches that and turns it into Failure{0, kStoppedWhileWaiting}. Anything else that pumps through the same adapter after CloseHost would probably get an exception it never expects, so the rule is in the wrong place. I still need to check who else calls Waiting(). I'll make ModuleWaiting::Pump plain forwarding and drop HostClosedWhileWaiting from EventLayer.

Inside Await I'll define a small local HostWaiting. It forwards BeginWait and EndWait and checks HostClosed() before each Pump, throwing a private local type that only this function catches. Because the check comes before pumping, a host that is already closed makes the first Pump fail at once. Kavren::Await should still run EndWait as the exception leaves it, and that needs a look. A test should end the host session, await a future whose promise is never set, and expect a failure with code 0 and the message "The module stopped while waiting".